The main window keeps its program settings as a plain record that any code can overwrite. Whoever changes a setting must also remember to push it to the view, the MIDI port, the chord list, the file options and the fonts. OK in Options therefore redoes all of that every time, and a single change made elsewhere, such as picking a base note, informs nobody. Settings changes should instead reach exactly the parts they affect, whichever code makes them. OK must still reread the chord folder so that newly added files appear.

Today `m_Settings` is a bare `CProgramSettings` member. The chord-list code reads its fields directly to fill `ChordListFilter` in `ApplyChordListSettings`, and `ChooseBaseNoteButton` assigns `m_strBaseNote` straight into it. `ApplyOptions` copies the whole record in and then, by hand, updates the view state, menu, port, chord list, fonts, grid and document options, refreshing everything. No single place learns that a value changed, so every writer has to know every reader.

The settings holder now notifies the parts wired to it, and `ApplyOptions` reduces to `m_Settings.Set(settings)` plus the comparison from `ChangedSections` and a chord-list update when the chord list is not among the changed sections. With that in place, this file has to stop touching the record directly. Reads go through `Settings()`. The base-note write becomes `m_Settings.Change` with a lambda that sets `m_strBaseNote`. A plain assignment would slip past the notification, and a later `Set` would then see a false difference. The lambda captures `note` by reference, which is only sound if `Change` runs it before returning; I expect it does, but I should confirm. I also need to check whether a base-note change fires a chord-list rebuild through the wiring while the caller of `ChooseBaseNoteButton` rebuilds again, because that would build the list twice. Keeping the filter assembled in `ApplyChordListSettings` from `Settings()`, rather than caching it, means every build still sees the current values.

While I am here, `ShowChordBoxEntry` is only a forwarder to `m_pBrowser->ShowEntry` and adds nothing. I am removing it and calling the browser directly from `ShowChordList`, `OpenBoxEntry`, and the file, voicing and new-document paths in the other files. Those files now need to include the `ChordBrowserView.h` header themselves, and the declaration has to go from the dialog header. The save path likewise reads `tabPos` from `m_ViewState.Value()` instead of `GetTabPos()`.

Tests should check several things. Pressing a base-note button must leave the new note in `Settings()`, and the next filter must carry it. The "All" button, whose index is `kNoteCount` or above, must store an empty note. Accepting Options with no chord-list change must still reread the folder and keep the entry on view, while accepting it with a chord-list change must rebuild the list once, not twice. After a failed open, the box must return to the shown entry.